When a special chart type such as point-and-figure or three-line-break is active, the values readout that follows the mouse shows the wrong day and leaves the open/high/low/close rows empty. The chart's points now hold figure elements, not days. The readout should show the day that completed the hovered element and that day's prices.

Today ChartValuesModel::DataChange rounds the mouse position to a chart point. It reads that point's date from the chart, and it reads the four price rows only if PriceSeriesHeld says the chart still holds the price series. On a special chart the figure takes the place of the chart's points and values, so the date belongs to an unrelated point and the price rows stay blank. The extension knows which source point completed each element, and its chartTypeState_.dataCache keeps the values taken from the chart. The client has no way to ask for either. I am adding a small COM interface, IFigureSource, to the chart-type interfaces. It has SourcePoint to map an element to a chart point and SourceValue to read a cached series value.

CFinancialCharts implements it. For types below FINANCIAL_ANALYTICAL it bounds the element by the gallery's count(); for the rest it uses the chart point count. It returns E_FAIL with no active gallery or an empty cache, E_INVALIDARG outside the bounds, and writes -1 or 0 to the out value first. The client queries the interface only when the gallery lies from CHART_POINTANDFIGURE to CHART_THREELINEBREAK, and it leaves the rows unchanged if SourcePoint fails. Tests should check that a hovered element maps to the right source date and values, and that an out-of-range element or an inactive type returns the documented error codes.